When run with --once, the importer exits 0 even if an application failed and was left pending for the next cycle. Only a pass that stops early on a failure returns the "pass stopped" code. Scripts and schedulers therefore cannot tell that work was left behind. --once should exit 0 only when every application was imported or refused, and should otherwise report pending applications with exit code 5.

Today ImportPass::run sets lastPassEnd to StoppedOnRequest when stopped and to Completed otherwise. failApplication can log that nothing of an application was saved and that it stays pending, then move to the next row, and none of this shows up in the pass outcome. RunHeadless only maps StoppedOnFailure to ExitPassStopped, so a pass that went through every row but left one pending exits as if all were fine. I'll add a LeftPending value to PassEnd rather than reuse StoppedOnFailure, because the pass really did reach the end and other callers (the window, logs) may want to tell the two apart. A leftPending_ flag set in that branch of failApplication drives it. A stop on request still wins over LeftPending, since exit code 6 says more. RunHeadless maps LeftPending to the existing code 5, and its comment needs rewording.

The test renames MemberCircumstance so that a join application fails. It expects exit 5 with the imported flag still N. After restoring the table it expects exit 0 with the flag Y, which proves the application really was pending and not lost.